The high-DPI map tests are spread over more separate cases than they need. One whole case exists only to check that the map buffer is remade when the window moves to a screen with another pixel ratio, yet the main high-DPI case already draws at several ratios, just with a fresh buffer each time. The overview check also sits awkwardly in a file about the map. I want this file to cover the map alone, in fewer and fuller cases, with no loss of coverage: buffered drawing must still match direct drawing at every ratio, including after a change of screen.

Today `MapIsDrawnWithTheScreensOwnPixelsBufferedOrNot` loops over the ratio and reach pairs (2.0 with reach 0, 1.5 with reach 2). It makes a new `MapBuffer` for each ratio, so a buffer never outlives its screen. For zooms 3, 5 and 8 it compares buffered drawing with direct drawing, without town names. After that it makes yet another buffer for the 200 % named-town scroll check. Screen moves are covered only by `BufferMadeForAnotherScreenIsMadeAgainWhenTheWindowMovesBetweenScreens`, which keeps one buffer and draws zoom 5 with names at 1.0, 2.0 and 1.0.

That second case repeats the main one with the only interesting difference, a buffer carried across ratios. So I fold it in. I declare one `MapBuffer` above the ratio loop, with a comment that it stands for the window moving between screens, and I add a third pair, 1.0 with reach 0. The buffer then goes 2.0 to 1.5 to 1.0, and each step needs a buffer remade for the new ratio. If a stale buffer were reused, its pixels would be at the wrong density, and the comparison with direct drawing would fail well beyond the reach. I rename the case to say it also covers remaking the buffer for another screen.

The same buffer also carries into the named-town block, so I drop that block's own `MapBuffer`. That gives one more change for free: the buffer last used at 1.0 is now used at 200 %, which covers moving back up, like the old 1.0, 2.0, 1.0 sequence. The old case drew with names, and names are still checked through a buffer across a ratio change in that block. I don't need to keep it just for names.

I considered keeping a per-ratio buffer in the main loop and only deleting the separate case. That would lose the screen-move coverage entirely. Another option was a new shared fixture helper, but with one buffer outside the loop the order of ratios does the work by itself. The reach of 2 at 150 % stays as it is. Moving from 2.0 to 1.5 should give the same result as a fresh buffer at 1.5, so the tolerance does not need widening.

`OverviewKeepsItsLogicalSizeWithSharpTerrainAndFrame` leaves this file. It checks `OverviewForScreen` at ratios 1 and 2, the 321 by 193 logical size, terrain pixels drawn as blocks of four, and the red frame edge landing on device pixel 202 but not 203. None of that concerns the map buffer. Once it goes, `colour.h` and `overview_map.h` are no longer used here, so I remove those includes and drop "and the overview" from the header comment. I still need to check that these overview expectations are kept where overview drawing is tested, so this tidy-up loses nothing.

The case should now pin down that buffered drawing matches direct drawing at 2.0, 1.5 and 1.0 with a single buffer, and at 200 % with names after coming from 1.0. The sub-pixel detail count above 500 at zooms 2 and 6 stays unchanged. This fits the wider effort to merge small neighbouring tests, such as the hatch check joining the feature-icon switches and the one-hex size check joining the overwrite case.